The --help text of gripfit writes out the search defaults by hand: the local method for each model, the range of starts, and the evaluations per design variable and start. If a model's description changes one of these defaults, the help text quietly goes wrong. The help should always report the defaults that the continuous and discrete models actually use. Its output must stay byte for byte what it is today, because scripts read it.

Right now the usage string is a single constant, kUsage. It spells out "slsqp" and "sbplx", "4 to 12" starts for the continuous model and 4 for the discrete one, and 300 and 100 evaluations. fitProgramMain passes it straight to fputs. Those same numbers already sit in each variant's SearchDefaults, which come from variantDescription. So there are two sources of truth that can drift apart. I'll make the constant a printf-style format named kUsageFormat, with %s for the two methods, %d for the fewest and most continuous starts and the discrete starts, and %ld for the two evaluation counts. I'm assuming from the help text that the discrete count is its fewestStarts. A new usageText() in FitProgram fills the format with snprintf. It takes one nullptr pass to get the length, then allocates the string and pops the trailing NUL. I clamp a negative return to zero so a formatting error can't lead to an invalid size. Keeping the prose in the messages header, with only the numbers filled in, makes a smaller change than building the text in code. The doc comment on the format has to list the argument order, because nothing checks it. I still need to confirm that the SearchDefaults field types really are int and long, so that %d and %ld match.

The test that compares --help against fitter::kUsage can't keep doing that, since the format string contains conversions. It should hold its own literal copy of the full expected text. That pins down both the filled-in defaults and every byte of the prose that scripts depend on. If a default changes, the test then fails loudly, which is what we want.